A new app made with `tavero create` comes with a device test script, `tests/device.sh`, which plays the device, sends a position and reads the page to check that the position shows. Nothing in our own suite checks that this script really works against a freshly created app. If the template page, the script or the device commands drift apart, every new app ships with a broken or always-passing test. I want coverage that the generated test passes on an untouched new app, leaves a screenshot, and fails with a clear message when the page does not display the position.

This test file already drives the device commands through a `DevicePage` fixture, for example taking a screenshot of `index.html` and checking its PNG size. Nothing here runs the script that `tavero create` puts into a new app. That script depends on the template's `webapp/app.js` calling `Kio.geolocation.watchPosition(` and writing the position into the page. Geolocation is changing alongside this work: a page's watches and requests now end when its document ends. A template page or script that stops agreeing with the shell would go unnoticed. I need an end-to-end check.

I am writing a plain `TEST` rather than another fixture test, because the subject is the created app and not a page the fixture supplies. The test creates the app under a per-pid temp folder with `--id org.example.devicetest`. It then runs `app/tests/device.sh` with `TAVERO` pointing at the built binary, passes a screenshot path, and reads stdout with a 90-second limit. It checks three things: the exit code is 0, the output contains the line "device: passed; the page shows the position the device sent" with the coordinates starting "48.8584, 2.2945", and `shot.png` is not empty.

A test that only ever passes proves little, so the second half breaks the page on purpose. It finds `Kio.geolocation.watchPosition(` in `app.js` and asserts that the call is present, so a template change fails loudly instead of silently. It puts `if (false) ` in front of the call and writes the file back through `std::ofstream`, which means adding `<fstream>`. It runs the script again without a screenshot argument and expects exit code 1 and a message containing "did not show the position". The web view does not run under ThreadSanitizer, so the test skips in that build. Afterwards it removes the folder.